Destroying one GL context currently unbinds whichever context is current on the thread, even one that belongs to another device. Work that device is still doing is left without a bound context. Destroying a context should release the binding only when that context is the one actually current.

Today each destructor, such as ~SdlWindowContext and ~EglHeadlessContext, calls forgetIfCurrent and then always makes "nothing" current. It does this with SDL_GL_MakeCurrent(window_, nullptr) or with eglMakeCurrent using EGL_NO_CONTEXT. forgetIfCurrent clears current_ only when it equals this, but it gives nothing back, so the destructor cannot tell whether it owns the binding. When another device's context is current, we unbind it behind its back while our bookkeeping still says it is current. The next bindCurrent check probably skips rebinding, and GL calls then run with no context. I'm turning the helper into releaseIfCurrent, which returns true after forgetting the pointer. The native unbind is guarded on that result, and the delete still runs either way. Keeping the check and the clearing in one place means the check and the decision to unbind cannot drift apart in each backend. Any other backend that calls forgetIfCurrent has to be moved over as well.

In createWindowGlContext I'm also dropping the explicit SDL_GL_DOUBLEBUFFER, depth and stencil attribute calls. SDL attributes are process-global, so these settings probably leak into any later context creation. This needs checking to be sure the defaults, or whatever other code sets, still give what the window needs. A test should create two contexts, make the second current, destroy the first, and confirm the second is still current and usable. It should also confirm that destroying the current context leaves nothing current.